The viewer reads topics with its own reader, and that reader bounds work through includes in two ways with two messages: formulas say "formulas read more than 4194304 bytes through includes", text says "includes read more than 4194304 bytes on one page". Each topic included from text also counts its formulas only once, however often it is read. So the limit and its wording depend on where an include sits, not on how much is actually read. The viewer should follow one rule with one message, "includes read more than 4194304 bytes", counting everything read through includes over the whole topic.

Today the render state carries its own stream position, a stack of IncludeReturn records and a file index. It also holds an IncludedReading with two counters: byFormulas over the topic shown, and onPage reset at each page, plus a `from` mark for what the innermost include has read but not yet counted. Each include return keeps fromFormula and a formulaBytesBehind count to restore after an include from text. render.cpp has its own read primitives, a ReadBroken flag, VerbatimCount, StatementsRun and a global FILE. The tests say why it looks like this: it copies how the compiler bounds formulas, while the compiler does not follow includes in text.

That copying causes the trouble. Two counters, two messages, and a rule that a topic included from text counts its formulas once all come from bookkeeping that exists only to imitate the compiler. It is hard to follow, and a user sees a different message for the same kind of runaway include depending on whether it started in a formula or in text.

My plan is to move reading out of the viewer into the shared reader in common/helpreader.cpp and hold its state as a HelpReading inside RenderState. That state covers the file, position, includes, bytes read through them, and whether a verbatim block is running. The viewer supplies only the open files, through a small HelpFiles adapter. It seeks and reads FileTable streams, gives sizes, resolves far targets as FarJump does from the current file, names the topic at an offset, parses floats, and shows a stop reason once per topic shown. The code suggests a smaller fix: keep byFormulas and onPage and just merge the messages. I reject that because the hard part is the counting-once machinery, not the wording. One reading with one included count is simpler and matches what is actually read. The compiler probably reads through the same reader, but I still need to check that.

The new rule is that what a topic reads through includes counts over its whole reading, as often as it is read. A topic included twice from text now counts twice. One case must still count once: a formula laid out on one line that doesn't fit is put back and read again on the next line. Those bytes must not be counted again, so putting it back restores the reading's count. The per-page snapshots then hold reading.included: zero on page 1 and the fan on page 2 in the existing put-back test.

Other places must follow. InitCState takes the file and the offset together, so every fixture that called it and then set cstate.file = 0 becomes InitCState(0, offset). The two expected messages in the bound tests and in the fan-of-includes cases become the single "includes read more than 4194304 bytes". The test that formulas count on over their topic's pages expects that message too.

The tests should pin down a few things. A formula and text each stop at the bound with the unified message and show nothing after it. In the twice-included case, the fan is sized a thousand bytes under half the bound, so two readings plus the put-back formula stay under it and three would pass it. That shows double counting of includes and single counting of a put-back formula at once. The renamed test should say "counts twice" outright. Since the shared reader now decides where a formula ends, a drawing test should also check that a construct part meeting "$" ends the formula there, with what follows read as text.